Forms mark their styled command buttons by setting the tag to a bare "1000" string literal, and they spell out common colours with raw RGB values. Each form repeats these magic values. The splash screen's buttons should use one shared, named marker, so the meaning is clear and the forms cannot drift apart.

Right now frmSplash builds its four bottom buttons in a loop and tags each one with QStringLiteral("1000"). That tag is probably how the theming code recognises buttons to style, but nothing at the call site says so. The same literal is repeated in Box, FormFind and IncomeWindow. One file even holds its own local ButtonMarker constant. Colours like white and red are written out through FromRGB in several places. I want a single shared header, shell/DesignStyles.h, holding a design::ButtonMarker constant and the named colours. Every form then refers to those names instead of copies.

In this file the only change is to include that header and pass design::ButtonMarker in the loop. The value must stay "1000", because whatever reads the tag probably compares against that string, and that reader still needs a look. The other forms move over at the same time, and the local constant goes away. A test should check that the splash buttons still carry the same tag value and are still styled as before.